The scheduler's File menu has no way to reach the export dialog. Users have to get there by some other route, or cannot get there at all. Add an Export entry to the File menu, placed after Save As and before the first separator. It must appear in both the English and Chinese UIs, with a proper mnemonic and a translated caption.

Right now the File menu built in createMenus holds Open, Save As, a separator, Clean, another separator and Exit. ApplyCaptions maps each menu object name to a caption id, so it can relabel the items per language. The frame already keeps an m_exportDialog callback, but no menu item calls it. I'll add an "mnuExport" item with the text "E&xport..." right after Save As. Open, Save As and Clean go through RunCommand. This item is different: it calls m_exportDialog directly with *this and m_topMost, and it checks first that the callback is set, so a frame with no export hook stays harmless. It also needs a menuCaptions entry, id 411, so the Chinese caption gets picked up. That string has to exist in the caption table, which I still need to check.

The menu-layout test describes each menu as a bracketed, comma-separated list. Both the ENG and CN expectations need the new item between Save As and the first separator: "E&xport..." and "导出..." respectively. The toolbar expectations stay as they are, since export isn't added there.